On a terminal that uses a gateway, only the plain send keeps the screen responsive while the gateway is asked. Totalling, paying a changed order and closing still talk to the gateway on the main loop, so the screen freezes for as long as the gateway takes and nothing shows how long it has waited. These actions should behave like the send does: the screen stays live, the wait over it counts the seconds and the bar's items hold still, and a second tap cannot start another action while the gateway is still answering.

Today `sendViaGateway` is the only gateway action that goes beside the main loop. It records `sendStarted_`, sets `sending_`, calls `OrderSender::startSendOrder`, and, unless the answer came back at once, holds the items still, shows the sending text and starts a one-second repeating timer that refreshes it. `sentViaGateway` then clears all of that again. Totalling on a gateway terminal goes through `sendViaGatewayNow`, which calls `order()->send` on the main thread. `pay` does the same, and `closeViaGateway` calls `OrderHandler::sendOrder` directly. While any of these runs, the app cannot redraw or count anything.

The wait's machinery is already there, but it is tangled up with the send's own ending. I want to pull it out. One part starts the wait: it sets the start time and `sending_` before the request goes out, so an answer that arrives at once is still seen. One part shows the wait, and it does nothing if `sending_` has already been cleared or a timer already runs. One part stops it: it clears the flag, invalidates the timer, releases the items and hides the indicator. `handOverToGateway(receipt, then)` wraps these around `startSendOrder`. Every answer goes through the stop step before the caller's continuation runs. The send, the total, the pay and the close all use this one path, so I do not copy the timer code four times. `startSendOrder` now has to take the receipt flag, so `OrderSender` needs a look and a change. Closing passes `Parameter::PrintOrderCloseReceipt`. The others pass false.

Each action becomes a request followed by an answer. `totalOrder` returns early for a gateway order that is not new-and-empty. An unmodified order goes straight to `totalled(true, ...)`. Otherwise the order is handed over, and `totalled` reports the result and calls `showTotals`. The lite path keeps `totalOrderNow`, which now only uses `sendViaTavlo`. A new, empty order still falls through to that path and its "Add items" alert. `pay` hands over only a modified order on a gateway terminal. Other orders keep the direct `order()->send`, and both routes meet in `openPayScreen`. The body of `closeViaGateway` moves into `closedViaGateway`, which carries `wasClosed` so that a failure can put back the earlier closing time.

Two details need care with the indicator. `close` must return without hiding it when it goes to the gateway, because the wait stays up until the answer arrives. The stop step hides the indicator, so retrying a close through another gateway has to show "Closing" again before it calls `closeViaGateway`. For the same reason, `sentViaGateway` no longer resets the wait itself.

`totalOrder`, `pay` and `close` each bail out when `isSending()` is true, so a double tap cannot start a second hand-over under a running one. The print paths in the other file get the same guard. Printing and loading an existing order on a gateway terminal move to the same pattern there, through `GatewaySend` and `loadOrderViaGateway`.

Tests should cover several behaviours. An answer delivered synchronously inside `startSendOrder` must leave no timer running and the items not held. Each action tapped while `sending_` is set must do nothing. A close must pass the receipt flag, and a failed close must restore the earlier closing time. Totalling an unmodified gateway order must show the totals without any request. A failed hand-over before payment must raise the error alert rather than open the pay screen.